A model whose sums range over large sets can expand into an enormous number of terms during lowering. Nothing stops this, so memory and time can run away. The build should refuse such input with a clear error at the sum's position, and the user should be able to raise the cap with --max-terms.

Today `sum_over` in `Lowering` runs `for_each_instance` over the sum's ranges and lowers the operand once per instance, pushing every result into a vector. Nothing bounds how many times that loop runs. Nested or wide ranges can blow up before any later check sees the result. The statement-level counts the builder is getting (instances and nodes) do not help here, because a single equation instance can still hold a huge sum. So I keep a running `terms_` total on the `Lowering` object, compared against `scope_.limits().terms`. That makes the cap apply to all the sums one lowering expands, not to each sum on its own.

I count before expanding, using `count_instances` with the remaining budget `cap - terms_`. That way the count can probably stop early rather than enumerate a huge range. If the total goes over the cap, I call `scope_.fail` at the sum's position. The message names the limit and says --max-terms sets it. I need the `<cstdint>` and `<string>` includes. `Scope` probably needs to carry the limits; the builder now constructs it with `limits_`. Tests should pin down that an expansion exactly at the cap passes and one term over fails, with the message and position. They should also check that several sums in one expression add up against the same cap.